The unrestricted disc mean filter is slower than it should be on wide planes. For each output row it builds full-row double buffers for the column sums and the running totals, then makes several full-width passes over them. On large images these buffers outgrow the first-level cache. The run summation also adds one shifted row at a time, so each value is reread and rewritten once per term. The output must stay bit-for-bit the same, since the summation order fixes the result. When no mask is applied, the result should go straight to the output row.

Today the `Statistic::Mean` branch for an unrestricted disc sizes `sums` to `nx` and `columns` to `wide = nx + 2r`. For each `(h, members)` group in `disc.groups`, `discrows::AddRows` sums the member rows over `nx + 2h` columns, and `discrows::AddRuns` adds runs of width `2h + 1` into `sums` across the whole row. Then a final loop scales into `row`. `AddRuns` adds each shift `t` as its own pass, `acc[x] += w[x]`, so `acc` is loaded and stored `width` times. With many groups and a wide row, every pass streams about `nx` doubles, which is many kilobytes, and the cache keeps missing.

My fix is to process the row in chunks of 512 output columns. Then `sums` needs 512 doubles and `columns` needs `512 + 2r`, which fit in L1 together. For each chunk I zero the first `n = min(kChunk, nx - x0)` sums and offset the row pointers by `x0`. I run every group over `n + 2h` columns, then scale into the destination. The input access stays in bounds. Chunk offsets only shift the start of the same window that the full-row code already reads, and the end of the last chunk matches the old end. When `mask` is null I write into `out` directly and return, which skips the copy from `row`. When a mask exists I still fill `row` so the later masked path works as before. I keep the separate `if (!mask) return;` the same way the other branch does.

For `AddRuns`, I could just reorder the loops, putting `x` outside and `t` inside, but with a runtime width the compiler can't unroll it well. Instead I add a templated kernel that keeps the running sum in a register. I dispatch it for the common odd widths 3, 5, 7 and 9 and fall back to the existing loop otherwise. Widths are always `2h + 1`, so they are odd. I also have to keep the floating-point result identical. Both forms add `acc[x]` first and then `v[x+0]` through `v[x+width-1]` in order, so each element gets the same sequence of roundings. I'm recording that order in the comment as a contract. The helper goes in an anonymous namespace, which means closing and reopening `discrows` around it. It also needs `always_inline` so that it picks up the `ZEP_VECTOR_CLONES` target of its caller.

Chunking doesn't change any per-element sums either. Each output column still gets the same groups in the same order, and every column sum is computed the same way, so results match the full-row code bit for bit. Edge cases I need to handle are `nx` smaller than one chunk, `nx` an exact multiple of 512, and a final partial chunk. `std::min` and the `n + 2h` extent cover those. The `wide` local is no longer used and should go. `<algorithm>` is probably already included for `std::min` and `std::fill_n`, but that needs a check.

A test should compare the mean output bit for bit against a naive reference that uses the same summation order. It should cover radii that give widths both inside and outside the specialised set, and widths around 511, 512, 513 and 1025. It should run both with a mask and without one.